When frame extraction into a folder fails, the run removes the frame files it wrote. If that folder already held frames from an earlier run, those files get overwritten and then deleted. A failed extraction should leave the output folder exactly as it was, with earlier frames intact.

Today FrameExtractor::Run writes each frame file straight to its final name and counts them in written_. On a DicomImportError it deletes frame files 0 .. written_ - 1. That honours "a recording that fails leaves none of its frames", but a file from an earlier run with the same name has already been replaced by then, so after the cleanup it is simply gone. The frame-extract tool's header comment promises the same weaker guarantee, and that text now needs to say OUTDIR is left as found.

I'll stage each frame beside its final file and put them all in place together once the last one is written. On failure the staged temporaries are removed and nothing is renamed. A stop request is the exception: the frames written so far still get put in place and kept. Both the in-order path and the parallel path feed one staged set. Tests should fill a folder with earlier frames plus hidden files and links, damage a later frame, and check that the folder listing is unchanged afterwards, with no temporary left behind.